Every product row holds its own status text, even though that text can always be worked out from the order flag, rest and new flag. A large catalogue pays for tens of thousands of copies. Rows should get smaller while the views and the dump still show the same status text.

Right now ProductListRow stores `comment` as a QString. Part::read fills it by calling ProductStatusText(isOrder, rest, isNew) once the fields are read. So the text is only derived data, but every row still carries a string that is allocated per row. The fields are also interleaved: a qint32 sits between an FbBlobId and a double, and two qint16s sit between a QString and a double. That probably leaves alignment padding. My plan is to drop the member and make `comment()` a const method that calls ProductStatusText on demand. I will also group the QStrings first, then the blob id and the doubles, then the small integers.

The read function must stop assigning `comment`. The Dump helper has to call `r.comment()`. Every other reader of `.comment` needs a look, since it becomes a call. The text is recomputed each time a view asks for it, which seems cheap. A test should check that Dump output stays identical for rows covering order, rest and new combinations.